The analysis helpers still use capitalised function names (splitting the source text, building the sentence, a box's sentence part, reduced offer forms, prefix offers), and the empty-box placeholder constant is named without the k prefix. This clashes with the lower-camel-case style wanted across the code. The sentence part also has its own copy of the "text after the equals sign, capped at 255 characters" rule. The rule should have one definition wherever a box's text is taken. The tests should keep checking the same results under the new names.

Today `SentencePart` returns "[..]" for an empty box. Otherwise it looks for the first '=' and, if there is one, keeps the text from two characters after it, clamped to the string's end. It then cuts the result to a local `kMaxPartLength` of 255. `BuildSentence` joins those parts, each followed by a blank. The splitting, offer and sentence functions all start with a capital letter, and so does the `EmptyBoxPart` constant. The Qt-side wrappers (`WordOffers`, `SplitSourceLines`, `ShortenedTextNotice`) and `LowerAsciiLetters` do too. I want to rename them all to lower camel case and give the constant a k prefix. I am leaving `ReducePlural` and `ReduceComparative` alone for now.

I could keep the hand-written equals handling and only rename. But the "take the part after '= '" rule probably lives on the result-line side as well, so I'd rather have `sentencePart` reuse that helper and its maximum length from `ResultLine.h` than keep a second copy that could drift. That only works if the shared helper behaves exactly like the current code. An empty part after the equals ("x=" and "=") must give an empty string. The character right after '=' is always skipped, whether or not it is a blank, so "a=bc" gives "c". A text without '=' passes through unchanged. The cap must still come out at 255, which the fuzzer's size check probably relies on.

Every caller has to follow the renames: the Qt wrappers, the offer list's calls to `prefixOffers` and `reducedOfferForms`, and the fuzzer's sentence and split checks, including its comparison against the empty-box constant. In this test file only the called names change. The expectations should stay exactly as they are. That pins down the equals edge cases, the 255-character cut for text with and without '=', the empty-box placeholder inside a joined sentence, the blank after every part including the last, and the order of plural before comparative forms.